The header for the maintenance steps says a page operation can be a single line, such as `return maintenance::ResetParameters(Maintenance());`. Today that is not reliably true: every step, and the logging and message-box helpers under them, ask for a modifiable context, so a context built on the spot for the call does not fit. The steps should accept the context exactly as the page hands it over, including one created just for the call. Their behaviour must not change: they still write through to the page's own state, logs and boxes.

Each step (ResetParameters, RunAutoCalibration, RunChipCalibration, CompareParameters, WriteRegisterLog) and each helper it uses (LogLine, PageBox, RetryableError, and in the comparison and calibration code ReadControllerSets, ReadReference, the two Rewrite functions, UpdateFailed, Fail, CalibrateAdc, CalibrateRs) takes CMaintenanceContext by non-const reference. A non-const reference cannot bind to a temporary. If Maintenance() returns the context by value, which the one-line form in the header comment probably relies on, none of those calls compile. The steps never reseat or replace anything in the context itself. They only read the device handle and settings and write through to parameters and hardwareBlock.

The fix I want is to make every one of these take const CMaintenanceContext&. The alternative is to keep the non-const parameter and have each page operation store the context in a named local first. That goes against the one-line rule the header sets, and every call site would carry that extra line. Const is also the honest contract, as long as the context only refers to the page's state. ReadControllerSets binds `ParameterFile& held = page.parameters`, and the calibration code binds `Block& block = page.hardwareBlock`. Those bindings stay legal under a const context only if those members are references, because a const context then still gives mutable access to what they refer to. I need to confirm that in the struct definition. If either is a plain value member, those lines will fail to compile, and the struct has to change first. The same applies to RunChipCalibration's call to CorrectTolerances(page.settings), which probably modifies the settings. It only works if settings is a reference member too, or if CorrectTolerances accepts const. That needs a look.

The helpers have to change together with the steps. A const step cannot pass its context on to a LogLine or PageBox that still takes non-const. So the helper header, its definitions and all the namespace-local functions move in one go. I'll also update the header comment to say why the one-liner works: the context only refers to the page's state. Callers that already pass a named lvalue keep compiling unchanged.

A test should pin down two things. A temporary context must be accepted, for example by calling each step with a freshly built context in a compile-level check. The effects must still land on the page's own objects: after CompareParameters or RunChipCalibration, the page's parameter file and hardware block must show the values read or written, not some copy.